The inflate tests, and the sources and tests around them, do not match the project's formatting rules. Some short functions sit on one line. Some calls are wrapped well before the allowed line width. Some long argument lists hang from a break after the opening parenthesis instead of lining up under it. As a result, running the formatter over these files rewrites them, which leaves noisy diffs and makes later reviews harder to read. The files should be brought into the formatter's house style, so that formatting them again changes nothing and the test behaviour stays exactly as it is.

This test file has three patterns that the configured formatter would rewrite. `PrintTo` for `Content` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and then indents the `::testing::Values` list. The `EXPECT_EQ` inside the damage loop pushes its `<< damage.what` onto a continuation line even though the whole statement fits within the width the project allows. The sibling files show the same habits. The two `FailDataError` helpers and `FailWithZlibText` are one-liners, the `crc32_z` call in `CheckGzipTrailer` is wrapped, and the MD5 known-digest instantiation is laid out the old way. The style the formatter expects is clear enough. Function bodies go on their own lines. Arguments align after the open bracket. Lines are joined up to the column limit.

I am reformatting by hand to exactly what the formatter produces, rather than inventing a layout I like better. The goal is for a later formatter run to be a no-op, so any personal choice would just be undone. Nothing semantic may move. The `Content` values, their labels, sizes, seeds and compression levels stay the same, and so does the expected "data error" text. The gtest parameter printouts come from `PrintTo`, so that function has to keep printing `c.what` unchanged.

String literals need the most care. In the gzip adapter test, the name is written as `"a\xe9" "b"` so that the hex escape does not swallow the `b`. A formatter that joins or re-wraps lines could make that split fragile or confusing. Spelling the `b` as its own escape, with a short comment, probably keeps the bytes identical and removes the trap. For checking, the build has to succeed and the whole suite has to pass unchanged with the same test names. A format check over these files should then report no changes.